The shown-amount tests put assertions inside `if` statements with no braces. Because gtest assertions expand to macros that contain their own `if`/`else`, this can draw dangling-else warnings and read ambiguously. The conditional checks should be braced so the tests build cleanly and read clearly.

In `ExpectSame`, the comparison of `byText` against `computed` runs only when `readable` is true. In the `TextsAndTheirAmounts` loop, the check of `shown` against `c.shown` runs only for readable cases. Both guards are braceless `if`s wrapping `ASSERT_EQ` and `EXPECT_EQ`. Those macros probably expand into an `if`/`else` internally, so compilers such as GCC with `-Wdangling-else`, or clang with similar flags, can warn. A warnings-as-errors build could even fail. The behaviour is correct today, but the structure is fragile.

Wrapping each assertion in braces removes the ambiguity and changes no semantics. The streamed messages with `x` and `ShownAmountText(x)` stay exactly as they are. The other option, switching to gtest's own conditional helpers or restructuring the checks, would alter more than needed. The tests themselves need no new cases. They must still skip the amount comparison for unreadable inputs, where `computed` and `shown` keep their `-1.0f` sentinel, and still compare the amounts when the input is readable.